The canvas rendering code (the background layer, project saving, the sample project and whole-canvas rendering) sits under `view/` in the `mc::view` namespace, next to the actual view widget. That mixes reusable rendering with the widget. Move it to its own canvas area and namespace so the command line, tests and benchmarks can depend on it without going through the view.

Today the view header includes "view/CanvasLayer.h" and holds a `mc::view::CanvasLayer` as `m_layer`, returned by `Layer()`. The same header directory and namespace also hold `CanvasOrigin`, `SurroundColor`, `DrawItem`, `RenderCanvas`, `SaveProject`, `WriteSnapshot` and the sample-project helpers. None of these need the widget. The command-line renderer, the tests and the benchmarks pull them in through a "view" path, which suggests a dependency on the UI that isn't actually there.

I'm moving them under "canvas/" in `mc::canvas`, with no behaviour change. I'm not leaving a `mc::view` alias or forwarding headers, because that would keep the muddled boundary alive. That means every caller has to change together. In this header that is the include, the `Layer()` return type and the `m_layer` member. It also covers CanvasLayer, ProjectSave and SampleProject themselves, the command-line `render` and `makeSample`, the tests and the benchmarks. The build system probably lists these sources by path, so it needs a look too. The existing canvas-rendering and command-line tests should pass unchanged apart from the qualified names, which confirms the output is identical.